Each time a fader's thumb moves, the strip window's canvas also repaints everything underneath that fader. That work is never seen, because the fader paints over its whole rectangle. Moving a fader should cost only the fader's own paint, and the view must still look exactly the same.

Today paintContent hands every area straight to m_painter.paint. When a fader moves, the repaint area lies inside the fader's geometry, so the canvas draws strip content that the fader then covers completely. To avoid that, paintContent can first check whether the area sits wholly inside a visible fader and skip the canvas paint if it does. The check finds the unit with unitAt(area.topLeft()), returns false for a unit below 0 or at or beyond MaxUnits, then walks that unit's ChannelsPerUnit strips. It returns true only if a fader is not hidden and its geometry contains the whole area.

Requiring the area to be contained, rather than merely to overlap, keeps partial areas painted by the canvas. A hidden fader never suppresses anything. One assumption needs a look: the area is in content coordinates while the fader's geometry is in widget coordinates, so I should confirm the two agree here, probably through contentShift. The header needs the new declaration. A test should render a thumb-sized part of a fader, and then the whole fader, each on its own onto a magenta-filled image, and compare the result with the full shot. That proves the fader leaves nothing stale behind.